When the command line is given a database file that is not a database, it prints the raw engine error "ERR-004.001 (26) … modGestionDB (ligne 50)". That means nothing to a user. The user should instead be told that base « X » is damaged and why. The message should also say that the file was neither opened nor modified, and whether a sound backup was found in the sauvegardes folder.

Today, opening a file full of junk reaches the SQLite engine. The failure comes back through GestionDB as the generic ERR-004.001 text with the function, module and line number, and the CLI list test pins exactly that on stderr while still expecting exit code 1. The cause is that nothing examines the file before it is handed to the engine. I want GestionDB to check the file at open. A file that fails gets a plain French report: the base name, the reason (here "ce n'est pas un fichier de base de données SQLite"), a line saying it was not opened or modified, and the result of looking for a healthy backup under dataFolder() + "/sauvegardes".

The CLI only relays GestionDB's messages, so this test just needs its expected stderr updated. The exit code stays 1, stdout stays empty, and the "--base" usage case still returns 2. Other tests around GestionDB have to move with it. The empty-file and missing-column cases get their own reasons. A file with a valid SQLite header over junk pages should carry the engine's French text in parentheses. The store test can no longer open a damaged file through GestionDB, so it should open the file directly with Database::open to reach the mid-write error. Each message ends with a newline on the CLI.